Adding a rule to a list whose adds never remove held rules is slower than it needs to be. Each newcomer is checked against the held rules from oldest to newest. The rule that rejects a newcomer is usually one of the most recently added, so long lists pay for many wasted tests before the answer turns up. I want that case to find its answer sooner, with exactly the same accept or reject outcome and the same output as today. Lists that remove rules, and cases where the order of tests can be observed, must behave exactly as they do now.

Today `add_rule` walks `index.slots()` in list order. When `sym::arities_consistent()` allows it, it skips slots that fail `worth_testing`. Otherwise it calls `held->imply(rule)`. On the first hit it prints "Adding failed.", reports the drop to `watch`, deletes the newcomer, compacts and returns false. When `removes` is set, it also drops each held rule the newcomer implies. For a list that does not remove, the loop does nothing but look for an implying rule, yet it still begins at the oldest entry. The rules that imply a newcomer are far more often the recent ones, so a newest-first search would usually stop much earlier.

I can only reorder when the order cannot be observed. A held rule that holds a configuration is impure: testing it issues a name, so the names and any errors depend on which tests run first. If no held impure rule passes `may_imply_quick` against the newcomer, every remaining test is pure and the order is free. I'll have the index keep the slot numbers of impure rules. `append` records them, and `compact` rebuilds them, because compaction moves slots. A released slot can still sit in that list until the next compaction, so the check has to look at `held` as well. With that list, a helper can first check the impure slots and answer UNKNOWN if any of them could imply the newcomer. Otherwise it scans the slots from the back and answers YES or NO. Only when both `skips` holds and `removes` is false do I call it. Without `skips`, a model error has to come up where it would. With `removes`, the drops depend on list order. In every other case the answer starts as UNKNOWN.

I'd rather not write a second ordered loop. So the existing loop runs only while the answer is UNKNOWN, and an implying rule found inside it just sets YES and breaks. The failure handling then happens once, after `index.compact()`. Compaction therefore always comes before the failure message, which reverses today's sequence. The path that admits the rule, including the observer and the append, stays as it is.

The edge cases are few. When the fast path answers NO, the ordered loop does not run at all, so its existing crosscheck of skipped slots does not run either. When the fast path answers, in either direction, I'll add a check under `VORN_CROSSCHECK`: walk the whole list, test every entry with `imply`, and abort with a message if that disagrees. That is the claim that, without removals, the out-of-order answer matches the in-order one.

A test should build a long non-removing list where only the newest rule implies a newcomer, and confirm the newcomer is rejected with "Adding failed." exactly once. It should also confirm that a newcomer no held rule implies is admitted. Another case should hold an impure rule that passes the quick test, to show the ordered path still decides. Running these in a crosscheck build checks that the two searches agree.